The autopilot engine keeps most of its work as member functions of one broad context class. Status reporting, branch following, forking and lesson writing all sit on it and reach shared state through it. That makes the pieces hard to read alone, and it lets any helper touch anything the class holds. I want the status request handled by the engine's public entry point. The state summary for a namespace should be something that can be built from the store and the shared session and sidecar state without holding the whole engine. The status output must not change.

Today `Context::status` reads the optional namespace, which defaults to "default". It notes orphans when a repo is given and then calls the const member `Context::status_of`. That member walks `shared->sessions.live()` for open autopilot forks in the namespace. It then gathers orphan branches from `shared->sidecar.orphans(ns)`, keeping only the ones whose names it has collected, and adds the sidecar journal entries. Nothing in it needs the whole context. It only reads the db and the shared sessions and sidecar, but being a member hides that.

The sibling files are already moving the other helpers, such as `follow_branch`, `fork_session`, `say_shared`, `event` and `journal`, out to free functions that take the engine explicitly. Those declarations probably sit in an internal header next to the public engine header. I will follow the same pattern here. `status` becomes a method of `Engine` and calls `note_orphans(*this, ...)`. The summary becomes a free `state_view` taking the db, `tools::Shared&` and the namespace, rather than `Engine&`. That narrower signature makes its dependencies plain and leaves it callable from wherever a db and shared state exist. One catch: `shared` is a reference and not const, because the session and sidecar accessors may not be const-callable. I still need to check that before tightening it.

The includes switch from the context header to the engine and internal headers. `note_orphans` and `state_view` must be declared in the internal header, and any other caller of `status_of` needs updating. A test should pin the status output so it is unchanged. It should cover the default namespace, sessions from other namespaces or without an open fork being skipped, orphans kept only when their name is collected, and orphan notes recorded only when a repo is passed.